Several declarations in this k6 analytics header run past the project's line-length limit, and the sibling source files are being rewrapped at the same time. The header's prototypes should wrap the same way, so the formatter runs clean and the code reads consistently. Behaviour must not change.

Two declarations in this header exceed the column limit the other files are being rewrapped to. The first is check_calendar_override_analytics, which takes input, notices and counter. The second is build_override_details, which takes the day count, the date vector and the two text views. The neighbouring source files wrap long signatures by breaking after a parameter and aligning the continuation under the opening parenthesis. I follow that style here. For the override function, I move the counter parameter to its own line. For build_override_details, I split base_text and override_text onto separate aligned lines.

This is whitespace only. No names, types, parameter order or comments change, so callers and definitions need no edits. Other headers in the namespace probably need the same treatment and are worth a look. There is nothing new for a test to pin down. The existing build and tests should still pass, and a formatter check should report no differences for this file.